Finding each stat's reach is slow when several targets are set loosely. Each stat's search starts from a cheap upper bound, and with loose targets that bound sits far above the real answer. The passes over every target then run over a needlessly wide axis. The bounds for all stats are also worked out one after another.

I want tighter bounds in the many-target case, and the bounding step should not be a serial bottleneck. Answers must stay exactly the same: each reported value is reachable and one past it is not.

Today `BoundOfStat` takes the smaller of two results for stat `k`: the pass with that stat alone and the passes paired with each other target. `FindReach` calls it for each stat in turn with the shared budget. After each bound it asks `FirstPassCannotFit`, and if a stat's passes could not fit even the whole budget it returns `untold()` at once. A bound that fails to come out is set to -1 and left for `ReachOfStat`, which calls `BoundOfStat` itself when `bound < 0`.

The weakness is that single and paired passes ignore most of the targets. With three or more other targets the true answer can lie far below that bound. The passes over every target then carry the stat's axis that far, and they cost in proportion to it.

A tighter bound with most of the constraints comes from leaving out one other target at a time and running `HighestOnTheCap` with the rest. Each such pass is itself a bound, because dropping a target can only raise the reach. They are worth running only when they are cheap beside the real passes. So I price both with `PassBytes`, adding up the left-out costs with saturation so the sum cannot overflow. I run them only when that total is at most `every / kLeftOutShare`. I also require that the every-target pass fits `every_room`, since if it cannot fit, a tighter axis gains nothing.

To build those ends I move `EveryTargetWith` above `BoundOfStat` and give it a `left_out` index. That index keeps the start value for that one stat instead of its target. With -1 it behaves as before.

Some edge cases need care. If a left-out pass does not fit its budget, the bound already holds, so I stop and let the every-target passes settle the rest. If a left-out pass finds no plan, every target together cannot either, so I return `kNoPlan`. When a `Viability` is in use, the every-target passes drop states that cannot meet the targets. They are then cheaper than these left-out passes, so I pass `every_room` as 0 and skip them. `ReachOfStat`'s own fallback also passes 0, keeping that path as it is.

For speed I spread the bounds over two threads with `ThreadPair`. They share out stats through an atomic counter, and each thread gets its own `MemoryBudget` of half the free room. Each `bounds[k]` is written by exactly one thread, so no locking is needed. I need to check that `<atomic>` is included and that `ThreadPair::Run` joins before returning. `FirstPassCannotFit` then runs serially afterwards against the shared budget, on the bounds that came out. This means all bounds are computed before an early `untold()`, whereas today the loop stops at the first stat that cannot fit. I accept that, since bounding is cheap. When `most_kept < 0`, no bounds are computed and every entry stays -1, so the check loop does nothing, as before.

The test that checks each answer h should give the loose trials four raised targets instead of three, so the leave-one-out path actually runs. It must still show that the most points kept is at least 0 at h and below 0 at h + 1. Tight trials stay at three.